The XLS exporter can still produce sheet names that spreadsheet programs refuse. A name that ends with an apostrophe passes through untouched. A long name can also end in an apostrophe once it is cut to the 31-character limit. Either way the workbook is rejected or repaired on open.

A second problem is the OLE2 container. If it cannot be set up, the exporter carries on with nothing to write into, when it should report a normal export error for the file.

While I'm in this file, its brace and comment layout should match the style the rest of the project now uses.

cleanSheetName trims the name and replaces the forbidden characters []:*?/\ and control characters with underscores. It then strips leading apostrophes, falls back to "Sayfa1" if the result is empty, and finally cuts the result to maxSheetName (31). The order is the problem. Trailing apostrophes are never looked at. The cut also happens last, so a name whose 31st character is an apostrophe ends up ending in one even when the full name did not. Excel does not allow a sheet name to begin or end with an apostrophe, so both cases give a file it complains about.

My fix is to cut to maxSheetName first. After that I strip apostrophes from both the start and the end, and I apply the "Sayfa1" fallback only at the very end. This order guarantees that the final string is within the limit, starts and ends with something other than an apostrophe, and is never empty.

I could instead keep the cut at the end and strip again afterwards. That repeats work and is easier to get wrong. Cutting first is simpler, because stripping can only shorten the name, so the limit still holds afterwards.

There are a few edge cases. A name made only of apostrophes, or of whitespace, now becomes "Sayfa1". Interior apostrophes stay as they are, since they are legal. The replaced characters become underscores before the cut, so the count does not change. startSheet builds names for later sheets from sheetName when n > 1. I still need to check whether that suffixing goes through cleanSheetName or could push a name back over the limit or onto a trailing apostrophe.

In writeWorkbook, the code creates the sink with gsf_output_stdio_new_FILE, the OLE outfile with gsf_outfile_msole_new, and then the "Workbook" child stream. It checks none of them. If the msole wrapper fails, gsf_outfile_new_child receives a null outfile. Anything written after that goes to a null stream. I will create the child only when ole exists, and then call fail with "OLE2 dosya yapısı kurulamadı" if any of the three is null. fail throws ExportError with the path, so the caller sees this the same way as any other write failure, and the QSaveFile is not committed. I should confirm that GObjectPtr accepts a null pointer and tests as false in a boolean context, because the check relies on that.

The rest of the file gets reformatted to the project's current style, and the other exporter sources are moving to it as well. Function braces go on the same line. The one-line helpers dateText and writeEof are expanded. The single-statement if in startSheet loses its braces. Trailing comments are realigned, and the long ternaries in putDate and sheetHeader are rewrapped. None of this should change behaviour, so I will keep it separate in my head from the two real fixes.

The tests for cleanSheetName should cover these cases:
- A name ending in one or more apostrophes loses them.
- A 40-character name whose 31st character is an apostrophe comes back with 30 characters.
- A name of leading and trailing apostrophes around a body keeps only the body.
- An all-apostrophe name and a blank name both give "Sayfa1".
- Forbidden characters still map to underscores.

The OLE failure is hard to trigger directly. If there is a way to make the msole creation fail, the test should check that an ExportError carrying the path is thrown instead of a crash. It should also check that no target file is left behind.